On the profile page, selecting a folder, a type rule or a name rule only ever shows the summary. There is no way to view or edit an item's properties in place. The Add menu entries for type rules, type batches, name ranges, name regular expressions and name batches are also grey. The page should show a property pane for the selected folder or rule. The user should be able to change the values and apply them with "&Update". The list item should then reflect the new name, image and description, and those Add commands should work.

Today the page keeps a plain array of CProfilePane pointers, panes_, indexed by PaneKind. CreatePanes fills only the PaneFolderContents slot with contents_, then creates and positions every non-null pane. FillPropertyPane is a protected stub that always returns false, so every folder or rule falls back to the summary. Nothing on the page knows how to fill a property pane from an item, check its values or write them back, and nothing receives the pane's changed or update notifications.

I want each property pane paired with a binding, a PaneBinding from ProfilePane.h. The binding carries the fill, test and apply behaviour for one pane. The page stays generic and routes the pane's changed and update messages to that binding. I considered a FillPropertyPane override per kind, or a switch on PaneKind inside the page. That would put the folder, type rule and name rule logic all into this class. Binding functions such as BindFolderPane, BindTypePane and BindNamePane keep that logic with the pane dialogs and the rule command files. So panes_ becomes an array of PaneSlot, holding the pane pointer and its binding. RegisterPane stores a slot. An AddPane template creates a pane the page owns, registers it with bind(page, pane), and keeps it in ownedPanes_ as a unique_ptr, which needs <memory>. contents_ stays a member and is registered without a binding. HidePanes and CreatePanes iterate the slots instead of bare pointers.

The binding code lives outside the page and needs a few things public. FillPropertyPane moves to the public section. Pane(kind) returns the pane pointer, or nullptr when the page has no pane of that kind. UpdateListItem refreshes the name, image and description of a folder's or rule's list item after the values have been applied. The private helpers PaneItem, OnPaneChanged and OnPaneUpdate do the routing. PaneItem takes the first selected item and accepts it only if it matches the pane's kind, belongs to the loaded model and is shown in the current folder. That guards against a stale selection, a different item kind, or a model that was reloaded while the pane was open.

There are edge cases. A kind with no registered pane must still yield false from FillPropertyPane, so the summary shows as before. A pane that is filled again after "&Update" has to keep keyboard focus, or an Enter-driven update would drop the user out of the field. AddPane has to register the raw pointer before the unique_ptr moves into ownedPanes_. That is fine because the heap object does not move. I also register the Add commands for type and name rules, which makes those menu entries active.

Tests should pin down several things. Selecting a folder, type rule or name rule shows its pane filled from the item. Selecting an item that PaneItem rejects leaves the binding untouched. "&Update" applies the values and refreshes the list item, and focus stays in the pane. The page still falls back to the summary for a kind without a registered pane. The batch helpers deserve direct checks too. SplitBatchExtensions should skip invalid extensions. DivideCharRange should cover the last part and fail once kMaxBatchRules would be exceeded.